A table imported from a DBC file loses the file's details when it is saved for recovery and read back. The comments, value descriptions and cycle times behind its signals are gone afterwards. The recovered table should carry those details exactly as it had them, so nothing the user relied on disappears after a crash.

Today writeTable ends with the row marks: for each marked row it writes the row number, the mark kind and the note. readTable reads the same fields back, checks each row against the previous one, and returns an empty string on success. Nothing about a row's DBC details goes into the stream, so a table rebuilt from a recovery copy has lost them. The fix is to call a details writer from import/dbc_details.h at the very end of writeTable, and to read the details back at the end of readTable. If they do not read cleanly, readTable returns "its DBC details are damaged", keeping the rule that a copy which reads badly is rejected, not half-used.

This changes the layout, so the version byte probably has to go up, and a copy from the older version must count as damaged. Judging by the tests, one byte now follows the marks and says whether details come after it. A value of 2 must be refused. The round-trip test needs an imported DBC table, compared with the details text included. The size test grows by one byte, and a version-1 header must fail to load.